The test helpers describe a key file with a struct named as if it were a specification. The fixture builder that produces the standard Dupont key carries the same wording, and local variables throughout the cipher, key-header, key-file-fault and protocol tests follow it. The struct is really the literal contents of a key file: the header fields plus the key material that gets written to disk or encoded into a frame header. The misleading name makes tests harder to read. I want the type, the builder and the variables renamed to say what they hold, with no change in test behaviour.

Today the support code has a `testsupport::KeyFileSpec` struct with fields such as `name`, `id`, `year`, `version`, `nameLen`, `keyLen`, `keyOffset`, `useCount`, `reserveFill` and `material`. `WriteKeyFile` takes one and writes a key file. `EncodeKeyHeader` turns one into the header bytes, and the tests compare the first 224 bytes of a frame or file against that. The fixture method `DupontSpec(material, keyOffset, useCount = 0)` fills one in for the Dupont key for 2026 (file Dupont.126). It sets the name, the year, the material, the two positions and a reserve fill of 0xA5. Most tests that keep a local copy name it `spec`, or `frameSpec` and `afterSpec` when it adjusts a copy to describe the expected frame header or the expected file after encryption.

The trouble is only in the words. "Spec" suggests a request or a set of parameters that something else interprets. In practice the struct is a direct picture of the bytes: the header as stored, followed by the material. That picture is exactly what `CryptKnownAnswer` checks when it compares `after` against the encoded header and `material`. A name like `KeyFileContents` says that. Likewise `DupontKey` reads better than `DupontSpec`, because the helper hands back the Dupont key itself. Variables become `contents`, `frameContents` and `afterContents`.

I could leave the name and add a comment, or add a type alias so old and new spellings live side by side. A comment does not fix the reading at each call site. An alias leaves two names for one thing in a small test-only codebase that has no outside users to migrate. A straight rename across all test files is simpler and leaves nothing to tidy later. I also considered splitting the header fields from the material, but that changes how tests build and compare frames. It is a real redesign, not a naming fix, so it stays out of scope.

The rename has to reach every user at once, or the build breaks. That means the struct definition in the test support code and the fixture helper in `KeyFolderFixtureT`. It also means the `using testsupport::KeyFileSpec` declarations in each test file. The cipher tests, the bad-key-file and fault tests, the key-header and comment tests, and the key-file protocol test all use these names. I will search the whole tree for `KeyFileSpec`, `DupontSpec` and stray `spec` or `Spec` locals, so that no half-renamed variable such as `frameSpec` sits next to `contents`.

There are no behavioural edge cases, since field names and the helper's defaults stay exactly as they are. The one thing to watch is that I do not touch the field names by accident, or the 0xA5 reserve fill or the default `useCount` of zero. Known-answer tests depend on those byte for byte. Wrapped lines need reflowing where the longer name pushes past the column limit. The known-answer test's `DupontKey(CountingMaterial(100), ...)` call is one example, and so is the helper's continuation-line indentation.

No new test is needed. The existing suite is the check: every known-answer case, the byte-for-byte small frame, the round trips, the nested frames, the uncrypt cases, the fault cases and the header and comment tests should compile and pass unchanged. Afterwards a search for the old names should come back empty.